Looking up an element's entry in the covering index reads the element's cached entry pointer and epoch right after its chain links. Those fields sit apart from the links, behind other members, so a walk over many elements touches extra memory. Keep what each lookup reads close together so such walks stay cheap.

In ModelElement, m_index_entry and m_index_epoch come after m_parent_pos, m_latest_copy and m_role, and those come after m_next and m_prev. The walks that look entries up follow the chain links and then check the cached entry and epoch (ModelElementCells::placed_of()). With the optional position, the weak_ptr and the role in between, those reads probably land on a different cache line. I move the entry and epoch up directly behind m_prev and push the other three below them. I add a comment saying why they sit there. Reordering members changes the layout but not behaviour. The initializers move with the fields and nothing depends on declaration order, though any constructor initializer lists that name these members still need a look for reorder warnings.

The index entry struct gets the same treatment. Its indexed flag moves up next to gone and elm, because placed_of() reads it together with elm. Tests should only confirm that lookups, epoch invalidation and the indexed and gone state behave as before. The existing index tests cover that. A size or offset check is optional.